When a user types a relative name such as "./beta/..//Apple.bin" or "../<folder>/Apple.bin" into the file browser, the path handed back is not tidied the way the name reads. It should name the file the user sees it name. Recent-file entries loaded from settings should also come back in tidy form.

Today FileBrowserModel::ok builds the chosen path by simply concatenating m_currentFolder and the typed text. So "./" segments, doubled separators and ".." stay in the string that is checked and handed on. absolutePath in the file system code does its own partial tidy: it drops "." and empty parts but keeps ".." deliberately, and it has special handling for a trailing separator. RecentFiles::load stores whatever string was read. I want one lexical tidy, normalisePath from a lexical_path header, used in all three places. absolutePath then just joins onto the current folder and calls it, and its header comment is reworded. Resolving ".." lexically can disagree with the real filesystem after a symlink. I accept that because the user means the name as typed.

In ok, the tidy has to happen before the folder-mode trailing-separator trim and before the lookup. For tests, the browser test should check that "./beta/..//Apple.bin" and "../<dirname>/Apple.bin" both give base + "Apple.bin". I build the dirname with fileNamePart, which needs file_system.h. The recent-files test should check that a messy stored entry loads as "/home/user/files/orig.bin".